The message-sending window's keyboard order isn't checked by any test, so Tab and Shift+Tab could skip controls or jump around without anyone noticing. Keyboard users should move from the recipient list through priority, response type, the insert-message pickers, the text, attachments and the buttons in reading order, both ways. Tabbing must never type into the message text.

The test SendingStoresTheMessageAndQueuesOneDeliveryPerRecipient already fills the recipients, the priority and response combos and the message text. Nothing in it checks where focus goes between controls. The window's focus chain is probably built from widget creation order or explicit setTabOrder calls, and either can drift from the visual layout. I want a check that presses Tab the way a person does, rather than reading the chain off the widgets with nextInFocusChain. That way focus policies, disabled controls and tabChangesFocus all count. The helper in the layout-check code activates the window, waits for it, starts focus on the given widget and presses Tab or Backtab up to 60 times, stopping when focus returns to the start. It returns the object names it reached.

In the test, I start from recipients right after checking an item. The forward order must be cboPriority through cmdCancel, and the backward order must be its exact reverse. A txtMessage that swallows Tab would break the cycle, so afterwards I assert the plain text is still unchanged. If the window never becomes active, the helper returns a message instead of names, and the comparison fails and prints it.